The fuzz harness does not check whether loading a seed in the player raises more than one dialog before the main window appears. A failed load should be reported to the user once. The harness should catch a load that shows several messages, so repeated error popups get noticed.

Right now the fuzz entry point builds the hub, attaches the line budget, and calls hub.FormCreate(kProgram). If that call fails it returns 0. Otherwise it shows the main window and fires it. Nothing looks at what the platform did during the load. So if the load path stacks up several message dialogs, for example one per failing step, the fuzzer never notices. That is a user-visible bug: someone gets a cascade of popups for a single failed load.

I want an invariant check between FormCreate and showWindow. I'll count the platform.log() entries that contain "dialog". If there is more than one, I print the count to stderr and call abort(), so the fuzzer records it as a crash. That needs cstdio and cstdlib. One dialog is still allowed, because a failed load is meant to show exactly one. I place the check after the early return on FormCreate failure, so it covers only loads that finish. It still needs a look whether failing loads should also be bounded. A test should feed a seed that triggers two load errors and expect an abort, and a clean seed should give no abort.